Several tests and benchmarks each carry their own private copy of the same two helpers: one that shows a top-level window and waits until it is active, and one that collects the open About dialogs. The copies can drift apart. They should live once in the shared test support and be used from there.

Today the shortcuts test and both benchmarks, one of them the bench_flood program, each define a local `activate` inside an anonymous namespace. It shows the widget, waits up to 5000 ms for it to be exposed, calls activateWindow, then waits up to 5000 ms for it to become active. The help test and the whole-run test each define a loop over QApplication::topLevelWidgets that keeps the qobject_cast hits to aboutwindow, under two different names, `openAbouts` and `aboutDialogs`. I want one declaration of each in testsupport.h and one definition in the support source, which then needs QApplication and ui/aboutwindow.h.

A forward declaration of aboutwindow and a QList include keep the header light. The X-server note about unmapped windows moves onto the shared declaration. Every call site switches to `activate_Window` and `open_About_Dialogs`, and the local copies go. Behaviour, timeouts included, stays identical, so the existing tests are the check: shortcut delivery, the About-dialog counts, and the benches still activating their windows.